Loading a cached thumbnail costs more than it should. Every PNG from the cache goes through the generic image reader. Before that, a separate guard inflates the pixel data to check that it does not run past its rows, so most thumbnails are inflated twice. Nearly all cached thumbnails have the plain shape that thumbnailers write, and those should be inflated once and decoded directly. PNGs of any other shape should still load through the generic path with the same checks as today: size within the edge, an early URI note matching the file, and no pixel data beyond the rows.

Right now `ThumbnailCache::load` reads the file into memory and wraps it in a `QBuffer` and a `QImageReader`. It rejects sizes that are invalid, empty, or larger than edge by edge. It then turns the image down if an early `kUriKey` text names another file. After that it calls `pngInflatesBeyondItsRows` on the bytes, and only then lets the reader decode. That guard inflates the whole image data stream, and `reader.read()` inflates it again. For the common case this is wasted work, and thumbnail loading runs often.

The fix I have in mind is a dedicated decoder for the plain shape thumbnailers write. It takes the bytes, the edge and the expected URI, and returns one of three outcomes. Refused means the file is plainly unacceptable, so `load` returns a null image. Decoded carries the finished image from a single inflate. The third outcome means the file is some other shape, and it falls back to the old route. I'll move that old route unchanged into a helper in the anonymous namespace, `readGeneric`. The reader, the size check, the early-URI check and the inflate guard all stay there in the same order, so files of other shapes keep exactly today's protections. I'd rather not teach the guard to also produce pixels: it would mix two jobs, and a plain decoder that knows the shape can validate as it goes.

The checks after decoding stay shared. `image.text(kUriKey)` must equal the expected URI, and `kMTimeKey` must match `original.modified`. This means the plain decoder must put the tEXt entries into the `QImage` the same way Qt does, or every decoded thumbnail will fail those checks. It also has to enforce the edge limit and refuse a mismatched early URI itself. The new decoder lives in a separate source file, so the build file needs to list it.

Tests should cover several cases. A standard thumbnail decodes through the plain path and yields an image with the right texts. Plain-shaped files that are oversized, carry a wrong URI, or hold extra data past the rows are refused. An interlaced or otherwise unusual PNG still loads through the generic reader. The decoded pixels should match what `QImageReader` produces for the same file.